Today the destination field in the message view is a bare editable text box. It offers no list of address-book entries, and typing does not complete to a known name. Showing a message puts the raw sender string into the field, which is not always a usable reply address. Wanted: the field lists what the address book offers, with an icon per kind. Typing completes to the first entry that fits, except right after Delete or Backspace. A broadcast entry appears or goes away with the UseProtocol setting. Showing a message fills in a proper reply destination.

Right now `createControls` builds `m_destinationBox` as a plain `QComboBox`, made editable with `NoInsert`, and nothing fills its list. `showCurrentMessage` writes the decoded `current->sender` straight into the edit text, and `reloadSettings` only rereads `ViewSettings`. Nothing ties the box to the address book, to sending, or to the protocol setting. That is why the user has to type destinations by hand and reply to a raw sender string.

I'm moving the combo behaviour into a `DestinationComboBox` subclass. It owns the list, the icons, and its own completion. Qt's built-in completer can't keep the list's order or hold back completion after Delete or Backspace, so I'm not using it. The view then only has to construct it, set the object name, the maximum visible items and tooltip, and call `setUpAddressBookAndSending(clock)` from the constructor. `OnInitialUpdate` calls `refreshAddressBook()` after its guard, so the list is filled once the view is ready. `showCurrentMessage` sends the decoded sender through `replyDestination` before putting it in the field.

In `reloadSettings` I must not touch the box before it exists or before it has been filled. So I guard on the pointer and on `isFilled()`, then call `setBroadcastPresent(useProtocol != 0)`. That returns early when nothing changed. Refilling keeps the user's typed text and blocks signals, so no false "picked" events fire. The header has to switch the accessor and member types. It also gains the snapshot, the send members and the new slots; their bodies go in separate source files, which still need a look. Tests should cover these points:
- completion goes to the first matching entry and selects only the completed tail;
- Backspace and Delete never complete;
- toggling UseProtocol adds or removes the broadcast entry without clearing the field;
- a shown message's sender appears as its reply destination.